When the command-line wallpaper run meets a month photo that cannot be shown, it pops up a message box. A daily unattended renewal must never wait on a window. It should use the built-in picture, still make and set the wallpaper with status 0, and write one line naming the photo and why it failed, even when quiet.

Today tellOnce in this file checks the told() set so each path is reported only once. It then always calls toolkit::msgBox with the Japanese "could not show the photo" text and falls back to the built-in picture. That is right for the window. It is wrong for the command line, which runs unattended and would block on a dialog. Rather than making this file aware of the command line, I add a replaceable handler held in a function-local static, problemHandler(). When it is set, tellOnce passes it the path and reason and returns without the box. When it is empty, the default, the box stays as before. The once-per-path check stays ahead of both, so a handler is called at most once per path. A setter, setPhotoProblemHandler, and the std::function alias go in the header.

runWallpaper installs a handler that writes a single line to err. It picks the wording from QFileInfo: "is not found", "cannot be read" (a folder or unreadable file), or "is not a picture Sorano can read". The test should cover a missing file, a non-picture and a folder. For each it should pin status 0, empty stdout, exactly one err line with that text even under --quiet, the wallpaper still passed to swaymsg, and pixels identical to a run with no photo.